The table reader for test case files in tests/data only understands \xNN, \s, \0 and \\ as escapes. Newlines and carriage returns can still be written, but only as \x0a and \x0d, which are hard to read. Table fields should accept readable \n and \r, and the header comment should list them.

Today Unescape handles a backslash in one of two ways. If an 'x' follows, it reads two hex digits through std::stoi. Otherwise it maps 's' to a blank and '0' to a NUL byte, and any other character passes through as itself. So \n in a table comes out as a plain 'n', and a case meant to hold a line break quietly tests the wrong bytes. Adding two more terms to the nested ternary would work, but that chain is already hard to read. Instead I look the escape letter up in the string "snr0" and take the byte at the same index in a four-byte " \n\r\0". That table must be built with an explicit length of 4, or the trailing NUL gets cut off.

Anything not in the lookup, including \\, still passes through unchanged, so rows that already exist read the same as before. The header comment needs \n and \r added to its list. Data rows that spell these bytes as \x0a or \x0d can stay as they are. A test should check that \n, \r, \s, \0, \\ and \xNN each decode to the intended byte. It should also check that an unknown escape such as \q still yields 'q'.